The fault tests for the user.reg migration are brittle and miss something. The full-disk test only passes for one exact count of unstored values, so a different base prefix breaks it. The concurrent-runs test checks the result with the program's own user.reg parser, not with what Wine reads back. Several copies of the same setup and comparison code have drifted apart. Nothing checks that a new user.reg is flushed to disk before it replaces the old one, so the file could be lost on a power cut. I want these tests tightened so they judge results the way Wine does.

Today the fault tests carry their own helpers. WithoutTavikTimes strips the `#time=` lines and the trailing stamps from the Tavik key headers. FirstDifference reports the first differing byte with up to 80 characters from the start of its line. A local Mount wraps tmpfs. PrefixOnTmpfs::Run copies the base options and then overwrites `environment[0]` by position to point WINEPREFIX at the tmpfs prefix. That depends on WINEPREFIX being first, and it repeats knowledge the support code already has. I want the support code to produce the options for another prefix directly, to name the native program in one place, and to own the logic that sets the Tavik blocks apart. Then every test compares user.reg files the same way.

For comparisons I plan a single Difference. It splits both texts into the non-Tavik remainder and the Tavik blocks, with the Tavik time stamps removed. It compares remainder plus Tavik, and on a mismatch reports the byte offset with 80 characters from each side at that offset. Large files are no good in GoogleTest's diff, so this keeps failures readable. One consequence: a Tavik block counts as equal no matter where it sits among the other keys. I accept that, because the order is Wine's business and the values are what the test cares about. Blank lines are trickier. They belong to the block that follows them, so a removed or added empty Tavik parent does not leave a stray blank line in the remainder.

Where the old file is supposed to survive untouched (full disk, read-only mount, wineserver started after the read), no time stamp may change either. Plain equality with the old text is the honest claim there, so those tests drop the fuzzy helper. The kill test keeps the fuzzy comparison for runs that wrote the new file. I drop its separate newWritten counter, since every trial that did not keep the old file must match the complete one anyway.

The full-disk message currently has to contain "100029 of 100029 values were not stored". That number depends on how many values the base prefix holds. A regex with a backreference, `([0-9]+) of \1`, says exactly what matters: every value failed, whatever the total.

The concurrent test parses the shared file with ParseUserReg and AllRegValues. That checks our own model, not Wine. I would rather load the file through Wine's dump. I find the winning run k by its SXCycles, which is 1000 plus the count, so 3000+500k. Then I require FileCount to equal the count and File1..count to carry that run's paths. One edge case: earlier runs with larger counts leave File entries beyond the winner's count. Those are skipped by number, and I count the entries I check to confirm none is missing.

Finally, a power cut cannot be simulated here, but the order of system calls can be observed. I trace fsync, fdatasync and the rename family under strace. Lines containing "sync(" map to flush, and lines containing "rename" map to rename. The sequence must be exactly flush, rename, flush: the new file is made durable, then swapped in, then the directory entry is flushed. The test skips when `strace -V` fails. It still needs a look whether strace without following forks sees the right process, which is probably fine for the native program.